The UI widgets ask the running game for the main font, the bankroll and sound through separate answers that can only be swapped with a handful of test-only setters. They also reach into the global game state themselves, for example for balloon pictures and the game clock. Widgets and their tests should be able to get everything they need from the game through one place that the game fills in once its data is loaded. Tests should be able to fill that place with fakes in the same way.

The header today exposes free functions for the font, the DOS-art flags, the bankroll and sound. Next to them sit test seams: SetUiMainFontForTest, SetUiDosArtForTest, SetUiBankrollForTest, SetUiSoundsForTest into a vector, and a reset. Widgets like Bubble still include core/state.h and core/game_clock.h and call GetState().GetAssetManager() and GetGameTicks() directly. That ties them to the whole game and leaves the clock and pictures beyond a test's reach. I want a single UiServices record holding the main font, a bankroll function, a clock function, an AssetManager pointer and a SoundService pointer. It gets installed with SetUiServices and read with GetUiServices. The State installs it right after ReadAssets, and a test installs its own in the same way. That is better than adding yet another per-item ForTest setter: one record means one install point and one way to clear it, SetUiServices({}).

Every member may be empty, so the shorthands have to degrade. A null font draws no text, a missing bankroll gives 0, a missing clock gives 0, missing sound is silent, and missing assets mean no game pictures. Bubble then treats a null asset manager as a missing balloon. The DOS flags stay as UiDosArt and UiSecondGameDosArt, but tests now set them through the art source, so the test fixture switches to SetArtSource, a RecordingSound, and a fixed clock and bankroll. Tests should pin the bubble's timeout against the injected clock, and check that sounds are recorded and that widgets cope with an empty record.